The main window class carries the whole "Sprache" menu: the German, English, French and Dutch items, the "Übersetzen..." editor, and the box that asks for a restart. It also holds the options, the translation table and the message lookup that these handlers touch directly. This makes the window class hard to change and ties the tests to its public members. I want the language menu to stand on its own, working through the shared form state. It must look and behave exactly as before, keep its object names, and remain reachable by tests through those names.

Today the language menu lives entirely inside TMainForm. ConnectLanguageMenu wires Deutsch1, English1, Franais1, Nederlands1 and bersetzen1 to slots on the window. CheckStartLanguage ticks the item for options.languagesetto while dontchlang is set. ChooseLanguage writes the index into both options.language and translation->language and then calls ShowRestartBox. That box takes its title and text from GetMessageText. The actions themselves are built somewhere else in the window, and TranslateForm is a window member. So the menu needs four things from the window: the options, the translation table, message texts, and a parent widget.

The window is being split into parts that share a TFormSession, which owns the options, the translation and the message lookup. The language menu fits that pattern well. I am giving it its own small QObject that takes the session, the QMenuBar and the window. I considered leaving the handlers on TMainForm and only routing them through the session. That would keep the actions as window members, though, and the goal is to stop exposing them. Instead the new object builds the "&Sprache" menu itself, using the same MenuItem helper and the same object names (Sprache1, Deutsch1, English1, Franais1, Nederlands1, bersetzen1). Those names matter, because the window translation and the tests find controls by name. The four language items become checkable inside an exclusive QActionGroup, with Deutsch checked by default and a separator before "Übersetzen...". Parenting the object to the window ties its lifetime to the window.

TranslateForm moves here as well. I create it lazily in CheckStartLanguage from session.Translation() and parent it to the window. The parenting means a name lookup from the window still finds it; the test looks for "TranslateForm", so I still need to confirm that TTranslateForm sets that object name itself. One ordering risk follows from this. bersetzen1Click dereferences TranslateForm, so CheckStartLanguage must run before the menu can be used. I need to check that TMainForm still calls it during startup, at the same point the old code did.

The dontchlang guard stays as it is. ChooseLanguage returns early while the start language is being ticked, so the first setChecked never sets options or shows the restart box. ChooseLanguage still re-checks the chosen item, then writes both language fields through session.Options() and session.Translation(). ShowRestartBox now takes its texts from session.Message and is parented to the window rather than to the menu object, so it stays modal over the main window.

On the window side, the translation-editor include drops out, as does the QActionGroup the menu needed. The old members and slot declarations must leave the header. The constructor has to create the menu object at the point in menu-bar order where "Sprache" used to appear, so the menu order does not shift.

The tests should establish a few things. With an English table, the actions found by name must show the translated texts, and the TranslateForm dialog found by name must carry its translated title. English1 must come up checked after a start with English configured, while the window texts stay German when the table is empty. Picking a language must update both the options and the translation and show the restart box. Switching the language during the initial check must not pop that box.